On machines that cannot cap a child process's memory, the test that checks running out of memory gives a clear error and no output still does all its expensive setup first. It builds 160 MB of records in two encodings before it finds out it has to skip. It should skip at once, before doing any of that work.

Right now RunningOutOfMemoryIsAClearErrorThatLeavesNoOutput first fills a string with 160 MB of records in code page 936 and in UTF-8. Only inside the nested loop over commands and the to_file flag does it call WithMemoryBound(256, args) and skip when that returns nothing. So on a platform without a way to bound memory, the test builds a large amount of data and writes it out before giving up. That wastes time and memory for a test that was never going to run. Whether bounding is possible should not depend on the arguments, so the check can move out of the loop.

I'll call WithMemoryBound(256, {}) with an empty argument list at the very top of the test and skip there if it returns nothing. Inside the loop I can then dereference the result of WithMemoryBound(256, args) directly. This relies on the function giving the same yes or no for any arguments, which I should confirm when I read its body. The assertions on exit code, the "qxtxt-batch: not enough memory for " prefix and the empty output stay as they are.